In the protocol window, opened on an existing protocol, the "ReAbrir o protocolo para alterações" button cannot be reached from the keyboard with an Alt shortcut. Other parts of the application are being made keyboard-friendly. This button should get an Alt+R accelerator on its "R", so users can reopen a protocol without the mouse.

In this mode the TfrmProtocolo test already pins the reopen button as enabled and visible, with Salvar, Apagar and Novo disabled. But its caption is plain text, "ReAbrir o protocolo para alterações", so Qt gives it no mnemonic. The most natural key is the leading "R" of "ReAbrir", so the caption becomes "&ReAbrir o protocolo para alterações". Qt then underlines the R and binds Alt+R, and the visible wording stays the same. Adding a separate QShortcut would work too, but the user would have no visual cue, so the ampersand in the caption is the better fit.

Since QAbstractButton::text() returns the raw string with the ampersand, the test's expected caption has to include "&". That pins the mnemonic down. I still need to check that no other control in the form already uses Alt+R. I also need to check whether any other code or test compares this caption literally; if so, it must change as well.